The price command tests build a dedicated fixture class only to seed one coffee product, its February condition and its March promotion, and to share a one-line query for the stored alternative prices. That data then feeds two separate tests, and each one builds a fresh store. The fixture is boilerplate that hides the seed data from the test that reads it, and every extra store adds setup time. I want one test on the plain store fixture that covers the day's prices, the price before the promotion, the discount fields and alternative prices, with the seed data visible in the test itself.

Right now `PricesOfADayCommand` derives from `TestSupport::TowaryStore`. Its constructor inserts Kawa /000700 (id 1) at 12.50, promotion 900 "Marzec", an ordinary condition 901 at 10.00 over days 46054 to 46080, and promotional condition 902 at 7.99 over days 46082 to 46101 with `kStored` as its alternative prices. Its only other member is `alternatives()`, which reads `alternative_prices` for condition 902. Two `TEST_F`s use it. The first covers `price before-promotion`, the day's prices and the `discount` argument checks. The second adds condition 903 and exercises `price alternatives ... --add`.

The class adds nothing the base store lacks beyond those inserts and one query. Related test files are heading the same way, folding small fixtures and closely related tests into single tests. I will do the same here. I will use `TestSupport::TowaryStore` directly through a `using` declaration, move the inserts to the top of one test body with their explanatory comment, and make `alternatives` a lambda capturing `this`. The test is renamed to say it now also covers alternative prices. The second test's heading becomes a comment that marks where that part starts. I could keep the fixture and only merge the tests, but then the seed data would still sit away from the one test that uses it, so inlining is cleaner. This also means one store per run instead of two, which probably saves some setup time.

The risk in merging is shared state. The alternatives part used to start from the pristine seed data. Now it starts from whatever the earlier part leaves behind. Its own insert uses id 903, which doesn't clash with 901 or 902. Still, I need to check that nothing in the before-promotion, day-price or discount sections writes to `warsprz` or `towar`. I especially need to check that nothing changes the alternative prices stored on 902, because the later expectations read them through `alternatives`. The product card test needed new ids after its merge for this kind of reason. Here, if the first part only reads, the ids can stay as they are. I also need to check that the `none` string and the other locals from the first part don't clash with names in the second. The second part's 903 insert and its `expectCases` calls stay as they are. Only the surrounding test boundary goes away.

Nothing outside this file should need to change, since the fixture was local to the anonymous namespace. I should still search for other references to `PricesOfADayCommand`, for example in filters or docs that name test cases, since its test names disappear.

The merged test should keep every existing expectation, with the same outputs for `before-promotion` on 2026-03-10 and the same error texts and exit codes for the discount arguments. The alternatives section should still show that `--add` goes to the condition of the chosen day only where the store allows it. One more thing the single test pins down is that the read-only commands run earlier leave the stored alternative prices intact.